When the server cannot give a file or folder to the web server's group, the error log only says "cannot give X to the web server's group "G" (does the group exist?)", no matter what actually went wrong. The real cause could be a missing group, a missing path, a symbolic link, a chown refused because the process is not root and not in the group, or a chmod failure. Administrators need the real cause, in one readable sentence, so that they can fix the configuration without guessing.

Right now ShareWithGroup returns a bare bool. It looks up the group with getgrnam_r, lstat's the path and rejects symlinks, then does lchown to the group followed by chmod with the mode masked to 07775. Every failure collapses into false. The caller, ShareWithWebServer, then logs a guess about the group not existing, chmods with 07770 as a fallback, and returns nothing. The information about the cause exists at the failure point but is thrown away.

I'll add an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. Each failure branch will write one sentence through a small fail lambda. For a missing group the sentence names the group. For lstat and chmod failures it gives the path plus strerror(errno). A symbolic link gets its own sentence. A refused lchown gets special care: I capture errno right away, before anything can overwrite it. When the error is EPERM and geteuid() is not 0, I add the hint that a non-root process may only give files to a group it belongs to, because that is the likely real-world cause. The behaviour on success and the order of operations do not change: group first, because changing the group can clear the setgid bit.

ShareWithWebServer has to change too. It should log the reason together with the config key ([WebMail] Group), keep the 07770 fallback chmod, return bool, and pass the reason on. Its callers then need a look. Tests should pin each message: an unknown group, a missing path, a symlink, and a non-root chown to a foreign group including the hint. They should also check that a nullptr reason is tolerated.